The numbered text file implementation sits under the Qt platform directory and carries a Qt name, but its own header says it works on POSIX file descriptors. Its test, and the test rigs that build a platform around it, use that Qt name. This misleads anyone looking for Qt-specific code and blurs which parts of the platform layer really depend on Qt. The class and its files should be filed and named for what they are, POSIX text files. Behaviour must not change, and every user should build against the new name.

Today the header and source comments both describe this class as "numbered sequential text files on POSIX file descriptors". The class is still QtTextFiles, though, and it lives under platform/qt. Going by the source, it opens, reads in blocks, and writes straight to file descriptors. The part I can see uses no Qt types. The name and location are therefore wrong, not the behaviour. Elsewhere the platform layer has QtEventLoop and QtSocketArray, which probably are real Qt wrappers, so a Qt-named file store sitting beside them suggests a dependency that may not exist.

I could change only the header comment, or keep the old header as a forwarding alias. Both would leave the misleading name in place, and an alias would keep two spellings alive. I'd rather move the header and source to platform/posix and rename the class to PosixTextFiles outright. This covers the constructor, destructor, deleted copy operations, the nested File class, openFile, and the validNumber helper that reads MaxNumber. The public interface stays the same: it still derives from TextFiles, MaxNumber stays at 255, and open, close, closeAll, isOpen, eof, input and writeLine keep their signatures. No call site needs anything beyond the new spelling.

Beyond the two moved files, every user has to follow. The text-file test swaps its include and using-declaration and builds PosixTextFiles in each case. The server fixture that holds QtSocketArray and QtEventLoop, and the Rig that builds platform::Platform from sockets, profile, files, loop, dialogs and guard, both hold the files member by value and need the new type and include. The build scripts probably list qt_text_files.cpp explicitly, so they need a look to pick up the new path. The new source may also need to go into a target that doesn't drag in Qt. Any production wiring that builds the real platform probably names QtTextFiles too, and that needs checking as well.

Since this is a rename, the risk is a missed reference, not a change in logic. The compiler will catch any leftover QtTextFiles, but a build file that still points at the old path might only fail at link time, or keep compiling a stale copy if the old file stays around. The old files need to be gone for good.

The existing tests already pin down the behaviour that has to survive, and they should pass untouched except for the type name. They check that open failures report the right codes and leave the number closed, and that a number already open or out of range gives 55. They check that all 256 byte values round-trip with CRLF added and old content truncated, that large input spans multiple blocks, that eof is right for an empty file and after the last byte, and that closing unopened, 0 or 999 does nothing. I won't add new cases. Keeping these passing unchanged is what shows the move was only a rename.